When the audio device goes away while a stream is ending, the stream's end is not handled well today. One case is a USB or Bluetooth device that is unplugged, sleeps, or reports a failed request. End waits for the ring to play out, and it only knows a stalled device, which it treats like a removed one. A stream that is waiting for its device to come back, or that let go of its device while paused, should end cleanly and at once. A device lost during the play-out should be looked for again so the rest of the audio still plays. The stream should give up only if the device does not come back.

Today EndInternal switches the mode to ending and calls PlayOut. PlayOut loops while m_nInputUsed is non-zero or the output has not played out, and it gives up only when the StallWatch sees no progress for StallMs(). Afterwards EndInternal calls m_pOutput->Stop() without checking it, then CloseOutput, which drops the pin and sets the mode to closed. The device-life work elsewhere adds new states in m_nDevice: lost, waiting and released. In the waiting and released states the stream has no pin, and in the lost state the pin is about to go. The ring can also hold audio outside m_nInputUsed: the kept front that the old pin left unplayed, and the new pin's pre-roll. Pending() covers all three. So PlayOut must test Pending() rather than m_nInputUsed, or it would stop with the kept audio still unplayed.

Inside the play-out loop, a device that turns kDeviceLost must not count as a stall. Timing it out would end the stream while the device may be coming back within its wait. Instead I try ReopenNow(). If the device comes back, I restart the StallWatch from the new output's progress, because the old baseline means nothing for a new pin. If the reopen fails, PlayOut returns false and EndInternal takes the existing failure path: hold the player thread and discard the ring. The log message should now say which case happened. When m_nDevice is no longer held, the device was lost. Otherwise it is the old stall message.

A stream that is waiting or released when End arrives has no pin and nothing can play out. Waiting for the device there would hold up the host for no reason. EndInternal therefore calls EndWithoutDevice() and returns. This check comes before the gapless early return, because no gapless follow-on can use a pin that does not exist. After a failed reopen, m_pOutput may be null, so Stop() must be guarded. With no output, the lost-packet count is zero.

CloseOutput currently mixes two jobs: taking the output down, and ending the stream. The device-life code needs only the first, so it can let go of a pin while keeping the stream. I split the first job out as DropOutput. CloseOutput becomes DropOutput plus resetting m_nDevice to held and setting the mode to closed. Every real close then leaves the device state clean for the next open. Tests should cover these cases: End while waiting or released returns at once and closes the stream. End with a device lost mid-play-out that returns still plays the kept audio. End with a device that does not return ends without touching a null output. A plain stall still ends the way it did.